The configuration dialog that opens from "Configurar" on the label dialog does not reliably appear in the middle of the screen. Once the operator drags it elsewhere, say to a corner, the next opening can show it there or relative to the label dialog. Every time it is shown, it should come up centred on the available area of its screen, so the operator always finds it in the same place.

The configuration dialog is created once, hidden, when the label dialog shows, and is shown again on each "Configurar" click. Nothing repositions it on show, so it keeps wherever it was last moved. I want it centred on every show, not just the first. A one-time placement at construction would not cover the second opening after a drag, so I put the work in an override of TConfs::showEvent. It calls TForm::showEvent first, then takes frameGeometry(), moves its centre to screen()->availableGeometry().center() and moves to the resulting top-left. I guard against screen() returning null. Using the frame rather than the client geometry keeps the title bar in the centring.

The test moves the label dialog to 0,0 and shows it. It clicks BConfig twice. A zero-delay timer records Confs->frameGeometry(), drags the dialog to 0,0 and closes it, presumably ending a modal show. It then checks that both recorded centres lie within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding when centring odd sizes. It finally closes the label dialog and deletes the configuration dialog.